The workflow designer has no Save As. The only way to put a workflow document into the catalogue under a new name is the plain "新建模块" dialog, which creates a module with the initial, empty document and asks for a module type. The designer needs a "另存为..." dialog that takes the same name, Chinese title, auth type and group fields and registers a new module under that name. The new module must always be a workflow module and must hold the document being edited. Without this, users cannot branch or duplicate a workflow they are working on.

At present TnewModuleFrm builds one fixed dialog. It has the object name "newModuleFrm" and the title "新建模块". Its rows are module name, Chinese name, module type, auth type and group with a chooser button, and it has an uppercase checkbox. In saveModule the dialog fills a module record. The type comes from m_moduleType's index plus one, and the group comes from m_groupId. The record is then handed to createModule. No configuration is set, so the new module probably starts from whatever the default document is. When the user picks a group, focus jumps to the type combo, and the group chooser always opens in Mode::New.

A Save As dialog needs nearly all of this: the same name checks, the catalogue-table-name warning and the group selection. Copying the class would duplicate that validation. I will make the Save As a small subclass that reuses this dialog and passes in the copied document. I'll add a protected constructor that takes a std::unique_ptr to a Copy struct holding the configuration string. The public constructor delegates with nullptr. The destructor moves out of line as a default, and the header gains memory. A null m_copy means the ordinary "new module" path. I prefer this to a bool flag because the copy payload and the mode cannot then disagree.

When m_copy is set, the dialog is named "WorkFlowSaveAsFrm" and titled "另存为...". The type row is not added to the grid and its combo is hidden. The uppercase checkbox is also hidden instead of laid out. Both widgets still exist, so the code that reads them keeps working. The hidden checkbox still holds whatever state it was given, which I need to keep in mind for the name checks before saveModule. Since the type combo is gone, groupChosen must move focus to m_authType, not to a hidden widget. The chooser opens in Mode::SaveAs, which TselectModuleGroupFrm must support; that still needs a look. In saveModule the type is forced to WorkflowModule and the configuration is copied from m_copy.

Outside this file, the header declares Copy, the constructor and a copy() accessor. App start-up creates the Save As instance and gives it the shared group chooser along with newModuleFrm. The test helper RecordingEditor moves into the shared test support so designer tests can register editors too.

Tests should check these points. The Save As dialog shows no type row and no uppercase option. A saved module is created as a workflow whose configuration equals the handed-over document. The catalogue-table-name warning still fires for a reserved name. After a group is chosen, focus lands on the auth type combo. A plain new module still takes its type from the combo and gets no configuration.